The app has no lime calculators. Farmers cannot work out a lime requirement or the cost of liming, either from a screen in the app or from the command-line calculator. Add both, so that they open like the other screens and can also be run as calculator kinds.

RegisterScreens in app/screens.cpp registers each screen with the AppContext by calling registerScreen for its type: farm, livestock, field data, contact, knowledge, exchange and the rest. A screen that is not registered there probably cannot be opened. The lime calculators have a screen for the requirement and one for the cost, so I need to include calculators/lime_screen.h and calculators/lime_cost_screen.h and register LimeScreen and LimeCostScreen. I put them right after FieldDataScreen, next to the other farm-data screens. I could merge requirement and cost into one screen, but keeping them separate lets each one open on its own and matches the two command kinds.

On the command side, CalcKinds is an empty static list today, and its comment says each calculator adds its kinds there. I add "lime" and "lime-cost" entries. Each has a usage string trimmed with mid(5) and a runner, RunLimeCalc or RunLimeCostCalc, taken from lime_command.h. The mid(5) presumably cuts off a leading "calc " prefix, and that needs checking against the usage constants. Tests should check that both screens register and can be opened, that CalcKinds returns exactly these two names and calls the right runner for each, and that the trimmed usage text reads correctly.